The files library is split into many tiny headers and sources, such as the temporary slot, the standard streams and the preopened file. Each holds a few lines, and callers have to include several of them to write one text file. I want these pieces folded into the files that use them. The temporary-file cleanup on ending signals should live with the text writer it serves. The behaviour must not change: a run ended by a signal still removes its half-written temporary.

TextFileWriter already depends on the registration machinery. Before it creates the temporary it holds the ending signals with EndingSignalsHeld and registers the name, and on Commit it calls UnregisterTemporary. Today that machinery lives in temporary_slot, and the file also pulls in standard_streams. I plan to move the definitions into this file, next to their only real user. I will drop the two old includes in favour of file_system.h and fix the comment that points readers to temporary_slot.h.

The definitions have to stay usable from a signal handler. I keep the path in a fixed char buffer of PATH_MAX bytes with a volatile sig_atomic_t flag, not a std::string. RemoveRegisteredTemporary then only reads plain memory and calls unlink. RegisterTemporary clears the flag before copying, so a handler that runs mid-copy sees nothing registered rather than a torn path. It sets the flag only after the terminating byte is in place. A path that does not fit returns false, and the caller has to handle that. I still need to confirm that the writer does. EndingSignalsHeld blocks every signal in kEndingSignals and restores the exact previous mask on destruction, so nesting it or running it with signals already blocked keeps the caller's mask. This needs <cstring> and <limits.h>, and kEndingSignals must still be reachable from text_file.h.

Other files change too. program_main's comments and includes should point at text_file.h and read_file.h. The check output moves to file_system.h, where PreopenedFile and StandardStreams now live. Tests should pin down three things: an overlong path is refused and leaves nothing registered, removal after Unregister does nothing, and a signal-ended write still leaves no temporary behind.